The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, trailing comments drift out of alignment, and array initializers are packed by hand. The code should be brought to a single uniform format that the project's formatter produces, with no change in behaviour. That way later changes carry only real edits and no reshuffled whitespace.

This test file for the window behaviour has a few spots the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P line for the Calculation table runs past the column limit. So does the EXPECT_EQ in ResizingKeepsEveryControlInPlace, which compares each child's geometry against before and streams the object name. The expected tab-order array in TabVisitsTheNineControlsInOrderAndWraps is packed by hand, and the formatter would pad it into columns. The other files have the same kinds of drift: misaligned trailing comments in the window header, a long printf in the monkey test, an include out of order, and case labels packed onto one line in the tokenizer. I am reformatting them all in one pass so that afterwards the formatter reports nothing anywhere.

I am taking the formatter's output as it comes rather than hand-tuning the wrap points. If I tweak it by hand, the next run of the tool undoes the tweak. Some results look odd, such as the padded columns in the expected array or one initializer per line in loadSearchCases, but they are stable. The edits must touch only whitespace and line breaks. No tokens, string contents or order of the expected tab names may change, and the monkey test's long message must still print the same text once split. The existing tests are what pin this down: they should build and pass unchanged, and a formatter check should come back clean.